The site-making tool refuses a FOLDER or a `--mails` folder that contains a line break, carriage return or tab. It still accepts such characters in the `--pg` connection string and in `--pg-password`. Both values are written one per line into the installation's files (Provider.Cfg or VEXRA.INI), so a stray newline splits that line and leaves a broken installation. These two values should be refused up front as a usage error, in the same wording the folders get, and the password must never be echoed. Separately, if the reader of the tool's output has gone away (a dropped SSH session, or a pipe into `head`), the run must not die part-way or in its clean-up, and its exit status must not change.

At present `has_control_character` checks `words[0]` and `mail_dir`, and `not_understood` reports an error such as "\"--mails\" with a folder that has " followed by `kControl`. `o.pg_conninfo` and `o.pg_password` are stored as given, with no check. A control character in either one therefore reaches the config files and corrupts a line there. I will check both after the positional words are validated and before `catch_stop_signals` and the `MadeRecord`. That way nothing has been created yet when the run is refused. The message names only the option, as "\"--pg-password\" with a value that has …", so the password itself is never printed. I am adding a small `with_control(option, what)` helper so that the `--mails` message and the new messages come out in exactly the same shape. A loop over option/pointer pairs covers both values without repeating the test. An empty value has no control characters, so it still passes, and that is fine because an empty value is not what this check is about. The comment on `has_control_character` should also mention the connection string and password files.

For the output problem I will ignore SIGPIPE at the very start of `main`. With the default action, writing to a closed pipe kills the process, possibly halfway through laying out a site or during `cleaned_up`. That would leave debris behind and return a signal status. With SIGPIPE ignored, such writes just fail and the run goes on. I should check later that nothing relies on the signal to stop, and that `<csignal>` is included.

The tests should pin down the exact message for a newline, a carriage return and a tab in `--pg` and in `--pg-password`. They should also assert that the password text never appears in the error output. The existing table of usage cases is probably the place for these.